GHOST's smoothed delay reads still happen inside the per-sample chain, one smoothRead call per sample per channel. CLOUD, SHIMMER and MEMORY's reader already run ahead of the chain with their fades as plain loops whenever they read only what was written before the chunk. GHOST's reads should be made ahead in the same way, so heavy chains render faster. Renders must stay identical, sample for sample, to the straightforward engine. That has to hold even when GHOST plays in more than one stage of the chain.

Today transform calls ghostTaps, which reads from smoothRead on reader 5 + c at block.ghostTaps[frame.ghostTap]. The tap comes from following f.ghostQuarter on the beat phase and adding the recipe seed, modulo 4. So each GHOST stage pulls its read sample by sample, in chain order. MEMORY already escapes this. Its delay is computed through memoryDelayAt, and readAhead fills memoryReadsAhead when the chunk only reads history. I want GHOST to follow the same path. I'll factor the tap into ghostTapAt so the ahead pass and the chain follow the same SteppedDivision. ghostTaps then takes the read value g rather than the channel, and transform picks ghostReadsAhead or the live smoothRead depending on ghostReadsAreAhead.

GHOST reads through reader 5 + c, one reader per channel. readAhead, however, walks channels from 0 and writes reads[c]. So readAhead, framesHeldAhead and fadeAhead need a firstChannel offset, letting a one-channel reader fill reads[firstChannel + c]. The default stays 0 so MEMORY's calls don't change. The block also needs a ghostStages count, like memoryStages. When GHOST plays twice, each stage probably calls the same reader, so the order of calls matters. The ahead path must reproduce that order exactly or decline and fall back to the chain.

The equivalence suite is the check. Besides the existing chains with GHOST in them, I'll add a case with GHOST in the first and third stages around SPACE, on music with 256-frame blocks. That pins down the shared-reader interleaving, the fade loops and the tap following. I'll also reword the header comment to name GHOST's readers among what runs ahead.